The dialog that explains why opening a link failed still shows its reasons only in English. The program can now run in another language, German for example, but these error messages, such as "The specified file was not found." or "Unknown Error (N) occurred.", stay English even when the rest of the interface is translated. I want these messages to go through the same translation catalogue as the program's other user-facing text, so translators can supply them. When no translation is loaded, the English wording must stay exactly as it is now, including the error number in the unknown-error case.

Right now linkFailureReason maps a numeric result from a failed link launch to a fixed English sentence built with QStringLiteral. The default branch formats the unknown code into "Unknown Error (%1) occurred." with arg(). Nothing here goes through Qt's translation machinery, so installing a translator has no effect on these strings.

linkFailureReason is a free function in the tellavine::ui namespace, not a QObject member, so tr() is not available. The neighbouring changes in other files use QCoreApplication::translate with the fixed context "Tellavine", even in QObject code, such as the About picture text, the version download errors and the colour popup's "Other..." label. I'll follow that same convention so these strings land in the same context that translators already work in, and I'll include QCoreApplication for it. A per-class context would not fit a free function, and a separate catalogue would split the work for translators.

There are some details to keep intact. The embedded "\n" line breaks are part of the source text, so the lookup key includes them, and translators will see them and need to keep a sensible layout. In the default case, translate() must run before arg(result), so the "%1" placeholder stays in the catalogue entry and the number is filled in afterwards. The trailing space in the sharing-violation message is also part of the key and should not be tidied away by accident, or existing catalogue entries would stop matching. When no translator is installed, translate() returns the source text, so the English output does not change.

A test should check that, with no translator installed, linkFailureReason returns the same English strings as before for a known code like 2 and for an unknown code, with the number substituted. A second check with a small translator loaded for the "Tellavine" context should confirm that a known code comes back translated. It should also confirm that the default branch still puts the error number into the translated sentence.